The best-search packer can emit an image whose unpacking recurses deeper than the default packer's image would. On the target, each level of recursion takes 4 more bytes of stack, so a smaller image may not unpack safely. The search should keep nesting within a fixed margin over the greedy image's depth. The pair table it writes must use exactly the splits whose depth was checked, so the bound also holds in the output. Each pair must still refer only to smaller codes. The leftover debug print of the search size on stderr should go.

Today `emit_phrase_image` does its own shaping. It takes the kept phrases, sorts them shorter first with ties broken by text, and numbers them from `char_count` up. For each phrase it picks the split with the least nesting, counted as max(nesting of left + 1, nesting of right), because the target expands left halves by recursion and right halves by a jump. It then writes that split's two codes into the pair table. Nothing in the search bounds that depth. The search now has to limit nesting while it chooses phrases: `improve_phrases` takes a `max_nesting` derived from `deepest_nesting(greedy, char_count)` plus one, and it calls `limit_nesting`. That only helps if the emitter later picks the same split for every phrase that the limiting step measured.

Keeping a second copy of the split choice here would let the two drift apart. A different tie-break or a different order would be enough, and the image could come out deeper than the limit that was checked. So I move the numbering order and the per-phrase split into one shaping helper in the nesting module, `shape_phrases`, which gives `order` and `split`. This file then just assigns codes in that order and writes `code_of` for each half. Shorter-first ordering still guarantees both halves of a phrase already have codes, since the halves are strictly shorter.

Edge cases: the old loop silently wrote a {0,0} pair with INT_MAX nesting if no split had both halves kept. The shared helper has to rule that out. Pruning's split check, `has_split_without`, should keep every kept phrase splittable, but I want to confirm it. Codes must fit a byte, so I rely on the search refusing to emit when `kept_count > max_phrases`. `code_of` now returns `uint8_t` directly, so the casts at the push sites go away. The header comment should also record that each record is parsed whole, without the cuts the search made in long ones. Whether the code-stream part below actually does that still needs a look.

Tests should check several things. Every pair-table entry is below `char_count` plus its pair index. The emitted image's deepest nesting never exceeds the greedy image's depth plus one. The pair table uses the same splits the nesting limiter measured. Unpacking the image reproduces the input text exactly. Malformed greedy input is rejected, and nothing is printed to stderr.